The console tests cannot read back what the console wrote without going through the operating system. The general helper sends output to /dev/null. The refusal test opens a tmpfile, rewinds it and reads a fixed 256-byte window to compare the log. This is clumsy, depends on the file system, and quietly truncates anything longer. The console should be able to write into something a test holds directly, with its output and messages interleaved in the order they were written. The tests should then check refusal messages against that text exactly.

Today a test console is built with consoleOnMemory from a string of input plus two FILE* handles, one for output and one for messages. TestConsole opens /dev/null and closes it in its destructor. AskDemand.RefusesInfiniteNanAndOverLong builds its own console on a tmpfile, calls askDemand, then rewinds the file and reads at most 256 bytes to compare. Output held in a stdio file only becomes visible after the console flushes into it. The test therefore leans on file I/O and a buffer size it picked by guess.

The reworked console writes through a Stream whose sink is a callback with a data pointer, built by streamTo. Input is a separate ConsoleInput made by inputOnMemory from a Console and the bytes. Given that, the natural test sink is a small function, keepText, that appends the bytes to a std::string. I point both out and err at the same string, so prompts and refusal messages land in one log in write order. That ordering is what the expected text depends on: each message follows the prompt it answers. The FILE* member and the destructor go away, and TestConsole keeps the input string, the log, the Console and the ConsoleInput. The members are declared in that order so that out exists before con is built from it.

askDemand is no longer the way to ask. The test builds an Ask from manualQuestion(MANUAL_ME), OPTION_NONE, the prompt "? ", no extra and a default "0", then calls CONSOLE_READER.demand and checks that .value is 2.5. Streams gather bytes until they flush, so the test must call flushStream on t.out.out before comparing. Otherwise a trailing prompt could still sit in the buffer. Whether the err stream also needs flushing is worth a look. Messages are probably written in order after the output is flushed, but I should confirm that in console.cpp.

The test should pin down the exact interleaving: two "endliche Zahlen" refusals for inf and nan, one "zu lang (hoechstens 500 Zeichen)" refusal for the 502-character number, and a final "? " prompt. The include changes to console/console.h. The fuzz target moves to the same callback-sink style in step.